The engineering test wizard loads the bench meter's library separately for the accuracy, calibration and misc pages, and again for the frequency test dialog the misc page opens. If the library fails to load, the operator is told about it several times. The wizard should load the meter once, share it across the pages and that dialog, and report a load failure once.

Right now each page's CEngineTestPage constructor builds its own CMeterIo from services.MeterLibrary() and holds it in a unique_ptr. CFrequencyTestDialog holds a CMeterIo by value, built the same way. Each construction loads the library, and probably each one reports its own failure. So I want one CMeterIo per wizard, held by shared_ptr. The pages take an optional meter and build their own only when given none, so a page or the dialog used alone still works. The page base, its header and the dialog all change to match. RunDigitalInputsTest passes the page's shared meter into the dialog, and Meter() dereferences the pointer.

In the wizard, accuracy_, calibration_ and misc_ are references set from AddPage in the member initialiser list. The meter has to exist before them. I could add a shared_ptr member, but it would have to be declared ahead of the references, which is an easy ordering trap. A private delegating constructor that takes the meter avoids that. Tests should check that all three pages and the dialog opened from the misc page use the same CMeterIo, that the library loads only once, and that a page built without a meter still gets its own.